The two benchmarks, the window timing one and the whole-calculation one, each build their own copy of the same 12% symmetric test section on 1000 unevenly spaced points. The copies have already drifted: different comments, different variable names, and one works in file units with x from 0 to 2. I want both benchmarks to draw their section from one shared definition, so their figures always describe the same airfoil and a change to the section is made once.

Right now the window benchmark's `loadSection` fills `common()` directly. It sets `N` to `MaxIndex`, spaces points by `2*Pi*s^1.02` around the contour, and applies the five-term thickness formula scaled by 0.6. It writes both `X`/`Y` and `XN`/`YN`, then sets `NI`, `Scale = 1` and `FileLoaded`. It takes `ws.Pi` from whatever `common()` already holds. The numerics benchmark's `generatedSection` does the same loop on a fresh `Module_Common`, so it has to set `Pi` itself from `atan`. It writes only `X` and `Y`, with `X` doubled into file units so the calculation scales the chord. That copying is why the two have drifted, and nothing makes them agree.

I'll move the generation into a small shared header, `BenchSection.h`, as `loadBenchSection(ws, scale)`. The x factor is a parameter, with 1 for the window case and 2 for the calculation case, so the only real difference between the callers stays explicit. I'd rather not have the numerics benchmark call into the UI benchmark or the reverse, because a header keeps them independent. The helper has to set `Pi` itself, since it can't rely on the caller having done so. It should also fill `XN`/`YN` the way the window benchmark expects, and it must leave `Scale`, `NI` and `FileLoaded` as both callers set them now. I still need to check whether writing `XN`/`YN` in the scaled case bothers the calculation; probably it doesn't. The useful check is that both benchmarks still run and get the same `N`, point values and flags as before. That includes the doubled x in the calculation benchmark and the `XN` copy in the window one.